The polling worker stops and waits for the main window every time it changes a control: each status text, run-button label, port selection, readings row and instrument refresh is handed to the window's thread and the worker blocks until the window has done it. A busy window (a modal box, a slow paint) therefore stalls polling, and closing the window needs a fragile loop that keeps serving those hand-offs until the worker ends. The worker should report what happened and carry on, with the window showing the reports in order. Only questions whose answer the worker truly needs should make it wait.

Today `CVorenxDlg` is itself the worker's `WorkerHost`. Every host call except `RedrawPanel`, which composes on the calling thread, wraps its work in `OnWindowThread`, a blocking hand-off. The lambdas capture `text` and `state` by reference, which is only sound because the worker waits. `SetStatusText` also journals and feeds the calibration run the connection state. `UpdateReadingsTable(int)` journals the poll result, then on the window thread asks `m_log` to fill a row from the newest sample of the history and feeds the calibration reading. `StopWorker` requests a stop, then spins a `QEventLoop` with a 5 ms timer that calls `sendPostedEvents` for meta-calls. Only this keeps a worker that is blocked in a hand-off moving until it finishes, and only then does it join.

The root cause is that the window is both the view and the place where the worker's work gets done, so the worker's pace is tied to the window's. I want one owner of the link, the command queue, the worker and the journal, which the header will call the station. The window should only react to its reports. Qt signals with queued delivery already give what I need: reports arrive on the window's thread in the order the worker emitted them, and the worker never waits. So `ConnectStation` hooks each report to a plain view function: status, run text, port, readings reset and added, instrument refresh, journal problem. Those functions lose their `OnWindowThread` wrappers and become direct control changes. Journalling and calibration feeding leave the window and probably belong to the station now. The destructor already calls the station's `EndCalibrationRun`.

I could have kept `WorkerHost` and made the hand-offs non-blocking. But the reference captures would then dangle, and the readings row would still read the history on the window's thread after the worker has moved on. Instead the worker formats the row's time, upper and lower texts with the poll that made the sample. The log gains an overload that inserts a row and fills cells 1 to 3 from those texts. A row with no sample just calls `InsertReadingRow`. The table then shows exactly what each poll produced, however late the window gets to it.

Two things stay synchronous on purpose. The panel is composed on the worker through a composer callback that calls `m_panel->Redraw(true)`, and the panel queues its own repaint. `FitSourceField` still needs an answer from the field, so it is the single question the worker waits on. It goes to the station as a fitter callback and is now a direct body that returns `GetValue()`. It must still hold `m_programChange` so that focus moves during the fit do not count as user actions, and `RefreshFromInstrument` keeps its rollback too. `SetStatusText` still recomputes the port tooltip and redraws the panel when the link is lost.

Closing is the edge case that matters most. `StopWorker` becomes a stop request plus `m_station.Stop()`, and that call must answer a pending fitter question rather than deadlock. The header's accessors move to the station: `WorkerFinished`, `PendingHandOffs` (now counting unshown reports), and `DisplayLength`, which becomes non-const because it reaches into the station. `OnInitDialog` must connect before `m_station.Start()` so that no early report is lost. `OnDestroy` now goes through `Worker()`, which I still need to check returns null before start.

Tests should pin down several things. Reports arrive in order and the worker keeps polling while the window's event loop is blocked. A readings row shows the texts of its own poll, and an empty row appears when there was no sample. Closing the window while the worker waits in `FitSourceField` ends cleanly. The pending-report count drains to zero once events are processed.